When a lesion is freed and a new one is later allocated at the same address, the widget can take the new lesion for the old one. It then returns the old principal clinical item or marker, and focusing the lesion can jump to the wrong image. Lookups should only ever match the lesion they were recorded for.

Today two hashes keyed by the raw `const LesionVisualizer *` hold a lesion's principal clinical item and marker. `principalClinicalItemOf` and `focusLesion` look entries up by `lesion.data()`. If a lesion dies and a new one happens to land at the same address, its lookup finds the stale entry. The marker hash is also not cleared in the destructor, so the two hashes can drift apart. I'll fold item and marker into one `Principal` record that also keeps a `QWeakPointer` to the lesion. A shared helper, `principalOf`, then accepts an entry only when the weak pointer's strong ref equals the queried lesion. I keep the raw pointer as the key because it is cheap to hash. A strong pointer in the record would keep lesions alive, which I don't want.

The insert in `addLesionsToScene` now stores the marker even when it is null, and `focusLesion` already rejects a null marker. Both clears change to the single hash. `principalClinicalItemOf` still falls back to `lesion->getPrincipalClinicalItem()` when no entry matches. A test should record a lesion, drop it, and create another at the reused address. It should then check that no stale item or marker comes back, and that focusLesion traces "no principal image or marker". The unused `folder` local in `buildViewSteps` also goes.